The six user value ranges of the frequency-domain plots are each held as three loose globals: a flag and a minimum and maximum. These are the Bode magnitude and phase ranges, the Nichols phase and magnitude ranges, and the Nyquist real and imaginary ranges. Nothing ties each triple together, so every view handles its axis range by hand. The frame and axis helpers of the plots should be able to take one range as a single value. The value-range panel and the configuration must keep working with the names they use today.

Right now this header declares six flags (bode_db_benutzer, bode_grad_benutzer, nichols_grad_benutzer, nichols_db_benutzer, ortskurve_re_benutzer, ortskurve_im_benutzer) as separate Tbyte globals. Each flag has its own pair of extended minimum and maximum values. The definitions give each flag the value 0 and each range -1 … 1. A routine that wants "the user's range for this axis" has to be handed three unrelated names. That is exactly what the shared plot frame should not need: it should take one axis-range value.

I am moving to one Tachsen_bereich per axis: bode_db_bereich, bode_grad_bereich, nichols_grad_bereich, nichols_db_bereich, ortskurve_re_bereich and ortskurve_im_bereich. The type comes from darstellung/Uallgemein_kurven_kern.h, so this header has to include it. The old names stay as references bound to the members benutzer, min and max. I keep them because the value-range panel and the configuration read and write these exact names. Renaming every use now would mean a wide edit across units I am not otherwise changing. I also prefer references to getter functions: the panel and configuration code take the address or assign directly, and a reference keeps that code working as it is.

The defaults have to survive. The old definitions gave each flag 0 and each range -1 … 1, and the new definitions default-construct each range. So I need to confirm that Tachsen_bereich's default member values are benutzer 0, min -1 and max 1. If they differ, configuration-less startup would show different axes.

Static initialisation order needs a look too. The references and the structs are defined in one translation unit, and binding a reference to a member needs only its address. Other units that read the references during their own static initialisation could still be an issue, so I will check the configuration loader. A test should pin down two things. First, writing through bode_db_benutzer_min changes bode_db_bereich.min, and the same holds for all six axes. Second, the default values are unchanged.